Two source files in the signing code each keep their own copy of the same RAII helper for OpenSSL objects, and the copies have already drifted. Each file covers a different set of types. We want one shared definition, so adding a type or fixing a deleter happens in one place.

Right now this file defines, inside its anonymous namespace, a `Free` functor with overloads for EVP_PKEY, EVP_PKEY_CTX, X509, BIGNUM, BN_CTX, BN_MONT_CTX, DSA and FILE. It also defines `Owned<T>` as a unique_ptr with that deleter. The signer file has its own `Free`, which covers EVP_PKEY, EVP_PKEY_CTX, DSA_SIG and FILE. The cause is plain duplication. I considered keeping local copies and only syncing the overload sets, but that leaves the drift problem in place. A shared header is the cleaner fix, and its `Free` must cover the union of both sets, including DSA_SIG, X509 and the BN types. I move the definitions there and include it in both files.

The call sites keep spelling `Owned<EVP_PKEY>` and so on. They probably compile unchanged if the header puts the names in, or makes them visible from, `tvsign`. I still need to check that, and also that the header pulls in `<memory>`, `<cstdio>` and the right OpenSSL headers itself. It should also define `OPENSSL_SUPPRESS_DEPRECATED`, or rely on the includer defining it first, since DSA_free is deprecated. A test only needs to confirm both files still build and that key generation and signing behave as before.